The same small helpers for turning UTF-8 text into a filesystem path and back are written out again in several places: the save code, the folder functions, the temp-dir helper and the test fixtures. The slash-to-backslash fix for typed paths is also repeated in the main form. Each copy can drift from the others. The helpers should have one shared definition that every part of the program and its tests uses.

Right now this file has its own anonymous PathFromUtf8 and Utf8FromPath, which copy bytes between std::string and std::u8string. It also has WithNativeSeparators, which swaps '/' for '\\' only under _WIN32. The folders source keeps an identical FsPath/Utf8 pair in an anonymous namespace. The non-Windows temp-dir helper spells out the same conversion inline, and so does the test fixture's ScratchFolder. TMainForm::OpenPicture and MnAddLoadClick call std::replace unconditionally instead of going through a helper. I'm moving the two conversions into a common utf8_path header. WithNativeSeparators goes into path_text, next to the other name-syntax functions, because it concerns how names are found and not how bytes are encoded.

This file then just includes common/utf8_path.h and drops its local copies. Its remaining callers should still find WithNativeSeparators, but whether this file already includes path_text.h needs a look. The Windows temp-dir path goes through WindowsFilePath and stays as it is. Behaviour should not change, so I want tests that pin down a non-ASCII UTF-8 round-trip through the path helpers, and that check WithNativeSeparators rewrites slashes on Windows and leaves them alone elsewhere.